When a surveyor excludes a segment, or replaces it by walking it again, the coverage map for a channel still counts the cells from that walk. The map should leave out excluded or replaced segments, and bring a segment back when it is included again. This matters because the map is meant to show what the survey will actually count, and today it overstates coverage.

The quality callback pfnChanged in CTarvexCollectorView::SetUpQuality only repaints the viewport, so the markers show each segment's standing, and refreshes the details dialog. Nothing tells the coverage object that the standing has changed. It goes on counting every walk it was fed. The fix is to pass the current quality record, m_pQuality->Record(), to the coverage on every change through a small FollowQuality wrapper, which forwards to the core. The coverage then works out for itself which segments to drop or take back. This fits better than having the dialog's Exclude/Include handler poke the coverage directly. Walking a segment again also replaces the earlier one, and the changed callback is the single place that sees both. The coverage is probably rebuilt on its timer rather than at once, so any check has to wait for it.

The existing test walks segments, excludes segment 2 and includes it again. I'll extend it to show channel 1's coverage first and record the cell count once it is non-zero. After Exclude, the count should drop without reaching zero. After Include, it should return to exactly the first figure. Each check uses QTRY_ because the coverage updates asynchronously, and ShownCoverage may be null at first.